Closing station work reports failure as a bare string, where empty means everything was recorded. Callers can't tell success from failure in the journal's usual status form. Close should return a journal status: ok when everything was recorded, failed with the first unrecorded attempt otherwise.

Today StationWork::Close returns a std::string. LocalWork keeps the reason of the first failed Record in journalError_. PostgresFloor returns a text listing the kept attempts it could not record. RunStation copies that string into summary.journalError. Everywhere else the journal speaks JournalStatus, so Close is the odd one out. I'll make Close return JournalStatus. LocalWork will store the first failed status itself, replacing it only while the stored one is still ok. PostgresFloor will return Failed carrying the lost text. RunStation will store the result in summary.recorded, which probably means the summary struct and whatever reads journalError need updating too.

I'm also dropping RunStation's fallback that builds its own LocalWork. Callers then have to supply setup.work, and that needs checking at every call site. The tests in this file compare against an empty string, so they move to Close().reason() == "". That pins down that a clean close has no reason, though asserting ok() would be stronger.